The interpolator filter test file, like several other test and source files, does not follow the project's formatter style. Some lines run past the column limit, and some wrap binary operators at the end of a line instead of at the start of the next one. Anyone who runs the formatter gets unrelated reformatting noise in their diffs. The file should match the formatter's output exactly, with no change to behaviour or test meaning.

The file has three spots that break the formatter's style. In Kernel, the windowed-sinc return expression is one line far past the column limit. In the DirectApply lambda, the linear interpolation between neighbouring scTable entries breaks after a trailing "+". In EqualsTheKernelSumAtAnyPhase, the nested ternary that picks phi (0, 127/128, 0.99999, or a random value in the upper half) is also one very long line. Other files in the same pass show what the formatter wants: binary operators at the start of continuation lines, a break after "=" when the right-hand side won't fit, sorted includes, and short constructors collapsed to one line. So I follow those rules here rather than choosing my own layout.

Only whitespace and line breaks change. The arithmetic, the operator order, the static_casts, the index bounds such as the i >= 2048 clamp, and the 2e-6 tolerance all stay exactly as they are. The expressions parse the same way, so the numeric results cannot differ. I leave the nested ternary's parentheses as they are, because dropping them changes tokens rather than only whitespace. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, are what confirm the result. Other files in the formatting pass probably still need their own check against the formatter.